When a LENS file has a SURFACE line whose number has a point inside it, such as "SURFACE,4.5", the importer currently reports a fractional surface number. It then treats the following lines as describing no surface, so the lens silently loses them. A stray value in the flags position, such as "SURFACE,4,5", is dropped without any notice. Instead, "4.5" should be read as surface 4 followed by a word. Any flags word holding characters other than M, F and Z should be reported as ignored, with its line number, as other ignored words are.

Today the SURFACE repair finds the last comma and blanks only the run of points at the very end of the line. That handles writers' "3." but leaves "2.5" intact, so the number parse fails as a fraction. Every line after it then lands on no surface. In `lns_surface_keyword` the flags word from `import_text_arg(1)` is uppercased in place and checked for M, F and Z, and anything else is silently skipped. So "SURFACE,4,5" gives no sign that "5" meant nothing.

I'll make every point after the last comma separate words, using `std::replace` over that tail. "3." still ends up as surface 3, and "4.5" becomes surface 4 followed by the word "5". Points before the last comma are left alone. I prefer this to rejecting the line, because rejecting costs the user the rest of the lens, while splitting keeps the surface and lets me say what was dropped.

In the flag loop I'll keep the original string const and collect characters that are not M, F, Z or a space. If anything is collected, I report it through `import_note_ignored` with the reason "SURFACE's flags are M, F and Z". When every character of the word is unknown I call it "the word …"; otherwise I list only the stray flag characters. Both are truncated to 40 characters. Mixed input like "MX" still applies the mirror and reports X.

Tests should pin that "SURFACE,4.5" and "SURFACE,4,5" both produce "Line 21: the word 5 ignored (SURFACE's flags are M, F and Z)". The existing "SURFACE,2.5" expectation must change from the fraction error to that note, with surface 2's curvature now set by the following lines. The "SURFACE,2.5," case with a trailing comma keeps its fraction error.